Fetching rows into host variables is fragile in a few places. A column's stored size is computed privately inside row unpacking, so it cannot be tested directly. A corrupt length prefix near the 32-bit limit can overflow that size. A padded VARCHAR whose length byte claims more than the column holds is copied anyway rather than reported as a damaged row. The output type check on character and LVARCHAR items also rejects valid targets when the descriptor mode changes whether the terminating NUL is counted. Damaged rows should fail with -403, and valid targets should pass either way.

Row unpacking walks the cursor buffer column by column. For each column it asks a static StoredSize helper how many bytes the column takes, then rejects the row with -403 if the size is negative or runs past the end. The helper takes a pointer pair (p, end). Fixed and packed types come from the length word. Unpadded VARCHAR reads its first byte. LVARCHAR, UDT and BOOL read a 4-byte length after one leading byte and add 5. Collections read a 4-byte length and add 4. A negative length gives -1, but a huge positive one wraps when 5 or 4 is added. The caller's bounds check is also `p + size > end`, pointer arithmetic that can step outside the buffer before it is compared.

I want this rule as a C entry point that takes the type, the length word, the stored bytes and a count of available bytes. Then the tests can pin its results through the header, and the caller can compare `size > end - p` in plain integers. The function masks the type with 0xFF itself, so callers can pass a full type word. It returns -1 when the bytes are too few or the pointer is null. It also returns -1 when the length is negative or greater than INT32_MAX minus the header size, so the addition cannot overflow. I keep the helper's per-type cases the same otherwise. A padded VARCHAR still takes the low byte of the length word plus one.

VARCHAR needs a second guard inside MoveColumn. With padding, the slot is sized from the length word, but the copy trusts the stored length byte p[0]. If that byte exceeds `w & 0xFF`, the row is damaged, and I return -403 before copying. Unpadded rows are already bounded, because the stored size comes from that same byte.

The output type check for character and LVARCHAR items computes one length with CheckLength, passing 0x20 only in descriptor mode. Whether the announced length includes the NUL depends on what kind of check it is, not on how we were called. So a legitimate target fails with -1820 in one mode or the other. Rather than guess which reading applies, I accept the item if either flag value matches, together with the existing LVARCHAR one-over allowance. The VARCHAR over-255 allowance should test the item's own length, not the computed tl, because tl now varies between the two readings. Alongside this, describe_into has to allocate one byte more than the host size, so NUL-terminated character data fits.

The float null checks call byisfill through a char cast. A small local AllOnes loop reads the unsigned bytes directly, has the same meaning, and makes the all-0xFF null pattern explicit.

Tests should pin the stored sizes as a table. It should cover decimal, money and datetime packed sizes, padded VARCHAR, plain CHAR and INT8 widths, and an LVARCHAR with a real prefix. It should also include a too-short LVARCHAR giving -1, a SET with a 4-byte prefix, and a BOOL whose length is negative giving -1. A fetch test over an INTEGER plus LVARCHAR table should check that variable-length rows, including an empty value, come back intact across two opens, with and without the extended-types capability. That test also shows whether the relaxed type check passes.